When writing to a profile file fails, the reason is only ever produced as a ready-made string, in whatever language the program is showing at that moment. A caller that works for the other version (Czech or Slovak) cannot get the message in its own language, and every caller has to pass in a spare string just to learn why the write failed. The failure should instead travel with the write's outcome, so that each caller can ask for the message in the language it needs. The success/failure check should stay as simple as it is now.

Today zapisDoProfilu takes a path, a section, the key/value pairs and an optional QString pointer. It returns a bool. On failure it fills the string with "Unable to write to <path>. <reason>". The reason comes from the global language set through texty::nastavVerzi. So the text is fixed the moment the write fails, and it is in the program's language, not the caller's. The profile reader already does this differently: Profil::nacti(...).chybaCteni() hands back an error that the caller turns into words with slovy(Verze::ceska()). The writer should match that.

The cause is the out-parameter itself. Once the reason is flattened into a QString, the language choice can't be undone. So I'll have zapisDoProfilu return a result object instead of a bool. The object tests false on failure and keeps the error undecided until someone asks. A free slovy(result, verze) gives the full message for a given version. I'm not adding a language argument to the write call. That would still make the caller decide the language before knowing whether anything failed, and it would spread another parameter through every writer. The same move is probably due for the sibling functions that share the pattern: zapisDoklad, zapisNovyDoklad, nactiDoklad, NactiInfoFR, NactiPredvolby, UlozPredvolby and zapisPlatce. Their callers and tests need the same treatment, and the GUI code that shows these messages still needs a look.

The prefix and the reason behave differently, and that has to hold. "Unable to write to " stays in fixed English text, followed by the path and a full stop. Only the reason after it, such as "Je to složka, ne soubor" or "Přístup odepřen", follows the requested version. The result has to keep the path and the underlying cause separately, so it can be rendered more than once in different languages.

The tests in this file change with it. neuspesnyZapisNechaSouborBeze keeps its two cases. In the first, a folder sits where the file should be. In the second, the folder is read-only and the old file must stay byte for byte; that case still skips when the process ignores folder permissions. Both now ask for the message with Verze::ceska(). In chybejiciSouborSeVytvori the success path just drops the string and checks that the result is true. The exact bytes "[A]\r\nk=1\r\nj=\r\n" must still be written, since converting to bool must not change what gets written.

The important check is in nezapsanoSDuvodem. Right now it sets the program language to the same verze it expects, so it can't tell "follows the program" apart from "follows the request". I'll set the program to 1 - verze and still expect the reason in verze. That proves the text comes from the requested version. The scope guard resetting the version to 0 stays. Both data cases need to pass under the swapped program language: the read-only file, whose contents must stay unchanged, and the named pipe created with mkfifo.

One thing to watch is that a default-constructed or successful result must never produce a stray message. Any leftover tests that still declare an unused chyba string after their calls lose the pointer argument should compile cleanly or be tidied.